When a document has unsaved changes and I close it, the program asks "Zapisać zmiany w …?". Backing out of that question with "Anuluj", Escape or the box's own close button should leave the document open with its changes intact, and closing it again should ask again. Today backing out is not reliably honoured, so unsaved work can be lost by what the user meant as "never mind".

The closing path offers Anuluj, Nie and Tak, and the program-close test was until now named as if a cancelled save still closes. That suggests cancellation is probably not carried through everywhere. Escape and the title-bar close button give the box a reply other than the Anuluj button. If the close code checks only for the explicit Cancel reply, or treats anything that is not Yes as No, the window goes away with its changes. I want every way out of the question to mean "stay". Yes and No keep their meanings, and I add no special case per key. I also need to check that the program-close path and the single-window close both respect a cancel and do not close the window anyway.

The test is data-driven over the three replies. It adds a point to Seria_1, triggers acZamknij and flushes deferred deletes, since a closed window is probably removed with deleteLater. It then checks the exact question text and the button order Anuluj, Nie, Tak. No file dialog may be proposed. A QPointer shows the window still exists, the caption keeps its "~" and the series still has its point. A second close answered with Nie must ask exactly once more and then destroy the window. That proves the earlier cancel left the state clean rather than half-closed.